Every request currently makes the service look at the settings for changes twice: once in the head check (only if a head check is installed) and once again before the handler runs. When the whole request arrives in one read, the second look is wasted work. It should be skipped then, while settings written before a request is sent must still count for that request.

Right now the server's headCheck lambda returns early when no m_headCheck is installed, so Settings::noticeChanges() runs there only when a handler-side head check exists. handleServerRequest then always calls Settings::noticeChanges() again before the handler. If the head check ran on the same read that delivered the request's last byte, the settings notices it read are as fresh as the request, and the second call adds nothing. If the body, or a chunked stream's end, comes in a later read, a setting may have changed in between, so the second look is still needed.

I'll have the parser record this on the request as headCheckedLast. It is true only when the check ran during the feed that completed the request, and the feed and bodyReceived paths reset it. In startServer the head check then notices changes whenever the service is running, even without m_headCheck. That way the flag holds for every request that passed the check. handleServerRequest skips its call when the flag is set. Tests should cover one-read requests, a split head whose body comes with the last piece, a body or its last byte arriving later, a chunked end arriving later, and a parser with no head check.